The permissions test for atomic text file writes repeats the same stat-and-mask check three times: once for each ordinary mode, once for the set-user-ID and set-group-ID cases, and once for a fresh file under a umask. The repetition makes the test longer than what it checks and easy to get wrong when edited. I want each case to read as one line comparing a file's permission bits with the expected mode. A file that cannot be stat'ed must still fail the check. Coverage and the expected modes stay exactly as they are.

Today each case in TheReplacedFileKeepsItsPermissions declares a struct stat, calls ASSERT_EQ on stat's return value, and then compares info.st_mode & 07777 with the expected mode. This happens inside both loops and again at the end for fresh.json, so the third copy has to sit in the outer scope with its own `info`. The tests around it are being cleaned up in the same way, with duplicated helpers moving into shared support. This test only needs something local.

I'll add a small lambda, mode_of, at the top of the test. It returns the permission bits of a path. I considered a file-level helper, but nothing else in this file appears to need it, and keeping it inside the test keeps it next to its only use. When stat fails, the lambda returns ~mode_t{0}. No real permission value masked by 07777 can equal that, so an unreadable file still fails the EXPECT_EQ. The difference is that the test no longer aborts at that point, and I think continuing on to the next mode is acceptable, since later expectations give more information anyway.

The expected values themselves do not change. That means 0600, 0444 and 0640 are carried over. The 04755 and 02755 cases come out as 0755 with the special bits dropped. A fresh file under umask 027 comes out as 0640. The FileText checks stay as they are. With the change in place, the test should still fail if the permission bits are wrong or if the file is missing.